Message bases set Message::MsgState as bare numbers: 2 after a read, 3 after a write, 4 when a stored header is refused. The field's comment mentions only two of these. The meanings should be named in one place so readers and callers can tell what each state means without searching the backends.

Today every backend writes literals into Message::MsgState. JamBase sets 4 when LooksLikeHeader refuses a header, 2 after a successful ReadMessage, and 3 after AppendMessage or WriteLocked. The Squish, MSG-directory and packet bases do the same, and Message::Clear resets it to 0. The only documentation is a trailing comment on the field that covers 2 and 3, so 4 goes unexplained. My fix is to give each value a named constant on Message, next to the field, with a short comment, and to use those names everywhere the literals appear now.

I am not making it an enum class. The field has to stay a std::uint8_t, because callers compare it against the raw numbers, and an enum would break that comparison or need casts. The numeric values stay the same, including the gap at 1. A test should check that a successful JAM read leaves the state at 2, a write at 3, a refused header at 4, and Clear at 0.